Loading many sprite sheets blocks the rendering thread, because every sheet is decoded, padded and mipmapped there in turn. Sheets should be made ready in advance on worker threads, and the textures that result must match, level for level, what serial loading produces. Prepared data must not outlive the renderer.

The texture side is getting a store of prepared textures. Worker threads fill it, keyed by file name and options. TextureOGL::LoadScaled takes from it first and falls back to decoding the file. EngineSteps gains calls to prepare sheets ahead of time and to drop what was prepared. In this file the only concern is lifetime. OGLRenderer's destructor already stops being current, destroys the TextureCache and frees textures and buffers while the context still exists. Prepared entries that no one has taken would linger past the renderer, and a later renderer could pick up stale data. So I drop the prepared textures in the destructor, before TextureCache::Destroy, and include the new header.

Prepared entries are probably plain pixel levels rather than GL objects, so dropping them needs no live context. I still put the call next to the other teardown. If workers are still running, the drop probably has to wait for them, and that needs a look in the new module. Tests should show that prepared and serial textures match for odd sizes and for a missing file, with non-power-of-two support both on and off.